The ride filter bar's criteria getter is supposed to be a plain read, but every call also rewrites and shows or hides the problem label. It does this by casting away const. Anything that only wants the current filter, such as the ride list re-filtering or the typing benchmark, pays for a label update each time and can't ask quietly. The getter should have no visible side effects. The label should still explain a rejected date or distance whenever the user edits the bar, and the label's wording should stay as it is.

Right now `criteria()` builds the filter from the search text, period, custom dates, bike, km bounds and difficulty. At the end it does a `const_cast` on `this` to set `problemLabel`'s text and visibility. The message it picks is the date problem when `read.ok` is false, and the km problem otherwise. So a const accessor changes the widget. Callers can't read the criteria without touching UI state, and every listener that reacts to `criteriaChanged` by calling `criteria()` triggers another label update.

I'll move the parsing into a private const helper, `read(QString *problem)`. It fills the problem text only when it is given a pointer. `criteria()` becomes `read(nullptr)` and has no side effects. `changed()` is the place where user edits arrive, so it calls `read(&problem)`, updates the label, and then emits. The `m_quiet` check stays ahead of all of this. I prefer this to keeping the const_cast and caching the text, because the label only needs to change when the inputs change. I'm renaming the local `Read read` to `dateRead` so it doesn't shadow the new member. The km temporaries can go straight into `c.minKm` and `c.maxKm`. The rule for picking the message stays exactly the same, including the date problem winning over the km problem.

One edge case: when `m_quiet` is set, the label is no longer refreshed, and before it was refreshed whenever someone read the criteria. I should check that the code paths that set the fields quietly don't leave a stale message behind. A test should check that calling `criteria()` leaves the label untouched. It should also check that typing a bad date shows the date message, that typing a bad km value shows the km message, and that fixing the value hides the label again.